The sequencer's test harness can only build a plug-in whose default patterns are cleared. So nothing checks what a freshly opened sequencer does when the user's "default patterns" preference is set to the factory bank or to their own bank file. Nothing checks whether that preference survives being saved to and reloaded from the resources settings either. I want tests that cover each of these. The factory mode should load the shipped pattern bank. The user mode should load the chosen bank, and a missing bank file should fall back to named empty patterns. The preference should round-trip through the settings XML and ignore values it does not recognise.

The `TestSequencer::create()` helper builds a `TestSequencer`, calls `setDefaultPatternsMode (IntSeqPlugin::clearPatterns)` and passes it through `BasePlugin::createAndSetUp`, the same way the format wrappers do. Every test built with it therefore starts from cleared patterns. That is fine for most layer tests, but it means the other default-pattern modes are never exercised at set-up time.

I'll let `create` take an optional patterns mode, defaulting to `clearPatterns`, and an optional user bank file. For `userDefinedPatterns` the helper calls `setUserPatternsFile` rather than `setDefaultPatternsMode`. Choosing a user file probably also switches the mode, and a later test checks `getDefaultPatternsMode()` after set-up to confirm it. I could have made the test set the mode and the file separately, but routing the user mode through the file setter matches how a user actually picks it. The default arguments keep every existing caller unchanged.

The first new test covers factory mode. The expected names come from parsing the bundled `default.tqptrb` with `loadBundleResourceAsString`, which needs the `BundleResources.h` include. Comparing the names of the first and last patterns, indices 0 and 95, against the bank's child elements pins down that the whole bank loads. It also avoids hard-coding names that could change. Because the preferences are stored in old-style settings, each set-up test calls `removeOldStyleSettings()` first so that leftover state cannot leak in.

For user mode I write a real bank to a `juce::TemporaryFile`. A plain cleared sequencer renames pattern 4 to "Mine" and saves the bank with `savePatternBankFile`. I reset the settings and create a second plug-in pointed at that file. The test checks that pattern 4's name is "Mine" and that the mode reads back as user-defined. For the edge case I use a path that cannot exist. The plug-in should still come up with the cleared defaults, so pattern 0 is named "Pattern 1" and its first step equals an off `PatternStep`, with no crash and no half-loaded state.

The persistence test uses the existing `SequencerLayer` fixture. After setting a user file, `createResourcesSettingsXml()` should put a `Patterns` element as the second child. I assume that is because presets come first; the unknown-value input I build below has the same order. That element should carry `default="userDefinedPatterns"` and the full path in `file`. The test then switches the mode to clear and reloads from that XML. The mode should come back as user-defined, and `getUserPatternsFileName()` should give just "bank.tqptrb".

Last, the loader is fed `Patterns default="FactoryPatterns"`, which differs from the real token only in its capital letter. An unrecognised value should leave the current mode alone rather than reset it to clear or guess factory. I still need to check that the loader really ignores unknown values and that the user-file setter changes the mode. Those are the behaviours these tests are meant to hold in place.